The usage text for `talvi-cli mandant anlegen` runs over three lines, but its second and third lines are indented only two spaces. In the help output they do not read clearly as the rest of one command line. The continued options should be indented further so they read as one wrapped command. The same piece of work also fixes the terminal password prompt, so that nothing typed at it is shown.

In the `Commands()` table, the `mandant` entry's usage string starts with the full `talvi-cli mandant anlegen --name …` line. It then continues with two lines beginning with two spaces, one listing `--finanzamt … --zusatz TEXT` and one listing the address options. Two spaces is too little to set them apart as a continuation. I am raising both to six spaces. That is probably the continuation indent that other wrapped usages in this table use, but I still need to check them so the help looks the same throughout. Only whitespace changes: the option names, the order and the long description stay as they are.

This goes alongside the terminal fix, where `AskHidden` now writes the prompt only after echo is off. That fix gets a pty test showing the prompt appears, the login succeeds and "geheim" never shows. For this string, I should check whether any test or golden file compares the exact `mandant` help text, and update its expected indentation if one does.